Toolbars a person builds with the customise tools, and the buttons on them, are lost when the program restarts. A toolbar can only belong to a frame, so it cannot be placed in a dialog or a pane. Bars docked on the left or right still lay their buttons out in a row. A program cannot add its own kinds of toolbar button that draw themselves and are stored and restored with the bar. I want user toolbars to come back after a restart with their buttons, bars that live in any window, layout that follows the docking side, and buttons that programs can extend.

Today `CToolBar` is made only through `Create`, which needs a `CFrameWnd` and registers with it. `Relayout` always walks left to right from a fixed 2-pixel inset, whatever `side_` says. `PressButton` and `DropDownCombo` give up when there is no owner frame. `RestoreOriginalState` copies `original_` back even when `SetButtons` was never called, and it reports nothing. There is also no way to turn `buttons_` into bytes, so the user-toolbar code elsewhere has nothing it can write to the profile.

The missing piece for persistence is a stored form of a bar's buttons. I'll add `SaveButtons` and `LoadButtons` with a small private encoding of little-endian 32-bit numbers and length-counted texts, led by a version number and a count. For a button class of the program's own, the stored form names the class and then lets its object write and read its own fields after the generic ones. The object is rebuilt by looking its class name up in a registry, which the program fills through `RegisterToolBarButtonClass`. I prefer a name registry over a fixed set of kinds because the toolbar code can't know the program's classes. And because `original_` and the customise copies duplicate `Button` values, the object lives behind a pointer that clones on copy rather than being shared.

Stored bytes come from a file, so `LoadButtons` must check everything before it trusts anything. It refuses an unknown version and more than 4096 buttons. It caps a class name at 64 bytes and other texts at 1024, and never lets a counted text run past the end of the bytes. It also refuses a kind beyond `Kind::DropDown`, a width outside 0 to 4096, an image below -1, an id above 0xFFFF, an unregistered class name, a failed object `Load`, and any bytes left over. It parses into a local vector and replaces `buttons_` only when the whole read succeeds, so a bad profile leaves the bar as it was. `GetU32` compares against `in.size() - 4` only after checking the size is at least 4, so the subtraction cannot wrap. Combo texts are not stored, since the combo's items describe the button, not its label.

For layout, `IsVertical` reads left or right docking. `Relayout` then stacks buttons downward using `buttonCy_` as their length and ignores custom widths, and both directions start from a settable `borders_` instead of the fixed inset. `DockTo` changes the side, relays out, and asks the frame to recalculate. `CreateIn` makes the bar a child of any created window. Commands then go to `GetCommandWindow`, which is the frame if there is one and otherwise the parent. A global list of live bars, which the destructor prunes, lets code find every toolbar. `LoadToolBar` builds a bar from a toolbar resource and its bitmap strip. `OnPaint` lets a button's object draw it first. `OnUpdateCmdUI` becomes a hook over `UpdateButtons`, and `OnComboChosen` runs before the combo's command is sent. That hook might destroy the bar, so I check `IsWindow(self)` again before sending. `RestoreOriginalState` now returns 0 when there is no original set.

Beyond this file, the header declares the object base class, the cloning pointer, the registry function and the new members. The user-toolbar code then saves each adopted bar's side, visibility, name and `SaveButtons` bytes under per-id profile values, removes stale ones, and recreates the bars on load.

A test should register a small class with one numeric field and build two user toolbars, one holding a plain button and one holding the custom button. It should save them to a profile in a temporary folder, drop the frame, and load into a fresh frame. Then it should check the bars, their names and their buttons come back, including the custom field's value. Truncated or trailing bytes should be refused.